This dialog test carries its own private X11 client code: a helper that reads a UTF-8 window property, and the whole construction of a WM_PROTOCOLS / WM_DELETE_WINDOW client message that closes a window the way a window manager would. Other X11 tests need the same operations, so each one ends up with its own copy. The test should rely on one shared set of test-side X11 client helpers. What it checks must not change.

Right now the test defines Utf8Property locally. It calls XGetWindowProperty on the named atom, with AnyPropertyType and a length of 1024, copies out `items` bytes and frees the data. Inside CloseBoxOver it builds an XEvent by hand: ClientMessage type, WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It then sends the event with XSendEvent and calls XFlush. Neither piece is specific to dialogs. Other X11 tests in the project read properties and request closes too. Keeping a private copy here means the copies drift apart, and they fail in different ways when one of them changes.

I'm moving both into a shared support header under an x11client namespace, as Utf8Property and RequestClose. A using-declaration keeps the existing Utf8Property call sites in this file unchanged, which beats renaming every use. RequestClose has to keep the flush: CloseBoxOver runs on a watcher thread with its own display, and without XFlush the close request could stay sitting in the buffer. The shared Utf8Property has to return the same thing as the local one, including an empty string when the property is missing, because the title match compares against it. No new test is needed. The existing dialog tests that close boxes over an owner or by title already pin this behaviour down. I'll also need to check that the support library is linked into this test target.